GroupChannelMap and SynchroGroupSet::sortGroups pick how groups are compared with a bare integer, 0 or 1. Callers and tests have to remember what each number means. The choice should be spelled out at each call, and a value that names no ordering should not compile.

Today GroupChannelMap stores an int m_iMode. Mode 1 compares groups by the mean placed start over the channels and fills m_channels from the least to the most populated channel. Mode 0 compares groups by the start of their first clip, with empty groups going last. The constructor and compareGroups both test iMode against 1, so any other integer quietly behaves like mode 0. The meaning lives only in comments. I am replacing the int with a scoped enum, GroupOrder, with ByFirstStart = 0 and ByMeanPlacedStart = 1. The explicit values keep the old numbering recognisable, and a scoped enum will not take a stray int. Nothing should need mode() any more, so I am dropping it; a project-wide search has to confirm that.

The enum has to be declared in the group_channel_map header, and the header that declares SynchroGroupSet has to include that header so sortGroups can take it. The call sites to update are SynchroEngine::fixSyncGroupsOverlaps, arrangeGroupsInTime and the tests. The ChannelMapOrdersChannelsByClipCountThenId test keeps its expectations: it should pin that ByMeanPlacedStart builds the channel keys as before, and that ByFirstStart leaves channels() empty.